A check box's colour and picture go stale. The picture should be re-tinted whenever its tint actually changes. A key's box should show the checked look's colour rather than its own. Views should also be destroyed cleanly, so the key boxes stay visually correct.

Today `CheckBoxView` keeps only `box_` and routes everything through `Apply(Aspect)`. The colour and the picture are probably set from there once per aspect. That means nothing redoes the picture when the reason for tinting it changes later. For a key's box, the face also has to follow the checked look, not the button's own colour. I will split the work into `ApplyFace` and `ApplyPicture`, and add `ApplyPictureIfTintChanged`. A `pictureTinted_` flag remembers whether the current picture was drawn tinted. The picture is then rebuilt only when that state flips, not on every event, which matters with many key boxes that get switched off and on while a file is read.

To notice those changes I probably need a watcher object hooked to the button or its window, held in `watch_`. I use a `QPointer` because Qt may delete the watcher along with its parent before the view goes away. The new destructor then removes the watcher only if it still exists. I still need to check in the implementation which events the watcher should react to. A test should pin down three things. A key box's face matches the checked look. The picture is re-tinted exactly when the tint changes. Destroying the view after the button, or before it, does not touch a dead object.